The help button on the main window and the F1 key do not open the help that matches what the learner is looking at. They should open the topic for the page currently on screen, and F1 should open the welcome topic. Both should use the help file that matches the interface language: English for English and for the reserved code, Chinese for Simplified and Traditional, and the system language when the setting is 0. If either help file is missing, the learner should get a clear message naming that file. Without this, help is either useless or in the wrong language.

The main window already has an `img_help` button and a `help` action for F1. The window tests already drive it through `ShellFixture`, which installs fake message boxes, a fake system and a fake player. What the window does with help today is not pinned down by any test, so I will specify it here. The two help files are `help(English).chm` and `help(Chinese).chm` in the program folder. A request takes the form of the full path, then `::/`, then the topic page, so the expected strings can be built from `ProgramFolder()` plus the relative request.

To test this without opening a real viewer, the window has to receive its help through `ShellServices`. The fixture owns a `HelpLibrary` whose loader counts each load in `helpLoads` and returns a `RecordingHelpViewer`. That viewer appends every display-topic request to `helpRequests`. The window could call a platform help API directly, but then the tests could not see what was asked for, and the screenshot tools could not capture the viewer. Going through the service seam gives both. It also lets me check that the library loads lazily and only once: two clicks on the help button must give two identical requests and `helpLoads == 1`.

The language rule needs rows for each branch. Code "3" is English and "2" is Simplified, which maps to the Chinese file. Code "4" is Traditional, also Chinese. Code "1" is reserved and falls back to English even when the system is Chinese (2052). Code "0" follows the system id: 1028 gives Chinese and 1033 gives English. Each row also names a different module, so the page-to-topic table is covered at the same time: pylx→Exercise.htm, zd→Dictionary.htm, ktsz→Cards.htm, hsk→HSK.htm, smxx→Initials.htm, kyyd→read.htm. The case of the topic names is taken exactly from the help files, including the lower-case `read.htm`.

Opening a module needs its level opened first. I compute the level from the page's position in `ModuleCodes()`: below 4 is level 1, below 8 is level 2, and the rest is level 3. This matches the rule the help-picture tool uses. Opening a page in this fixture can raise its own messages about missing tables or lists. I clear `f.messages` right before clicking help, so that the final check only covers boxes that help itself produced.

The missing-file case matters. The window should require both files, not just the one for the current language, and should report the first one that is absent. The English interface with only the Chinese file present must show exactly "Has not found the help file: help(English).chm.". With only the English file present, it must still complain about `help(Chinese).chm`. In both cases there must be no request and no library load, so the check happens before the viewer is created.

F1 gets its own test: with the Simplified interface and both files present, triggering the `help` action requests `help(Chinese).chm::/welcome.htm`. Beyond the tests, the fixture header and source need the recording viewer and the new members, and `createWindow` has to pass `&help`. The screenshot tool should also link the two help files into its scratch folder so it can photograph the help viewer.